The signal-formula use cases still report failure through their own wrapper, which holds a list of message records. The rest of the code base reports failure as an ordinary error result. Because of this, a caller such as the command line must handle two shapes of failure. Code that only wants to know why a formula was refused has to dig into that record list. The choose and read paths for the signal formula should return the project's standard result type instead. Refusals should keep the same sentences, still be printed one by one, and still be told apart by which message made them.

Today `loadConditions`, `loadExpression`, `loadByName`, `chosenSignalFormula` and `chooseSignalFormula` all return `Refusable<T>`. That is a template that holds either a value or a vector of `FormulaRefusal` records. The formula-book calls they forward to (`openFormulaBook`, `findFormula`, `planRun`) pass their failures on through `.refusals()`. The `failed` helper wraps a plain `Error` into a `Refusable<std::string>` only so that its `.refusals()` can be returned. This is a detour that exists just to bridge the two failure shapes.

The formula message header is moving away from that. `Refusable` and `FormulaRefusal` go away. Refusals become `Error`s of kind Refused built by `formulaRefusal`, with their code offset from `kFirstFormulaCode`. `formulaMessageOf` tells which message made an error, and `eachRefusal` unpacks a bundled several-refusals error. The book functions I call will now hand back `Result` with `.error()`, so this file has to follow. The plan is to switch every signature here to `Result<...>`, forward `.error()` where `.refusals()` was used, and replace each `formulaMessage(RunFailed, ...)` with `formulaRefusal(RunFailed, ...)`. `formulaMessage` is kept, but now it only yields a `FormulaNotice` for the editor's boxes. `failed` can simply return an `Error`, which turns all the `failed(x).refusals()` calls into `failed(x)`. A `Result<SignalChoice>` should convert from an `Error` the same way it does elsewhere. I still need to check that conversion in the result header.

The subtle spot is the fallback in `loadByName`. It currently checks `conditions.refusals().front().kind != FormulaMessage::NoSuchName` to decide whether to fall back to the formula book as an expression. With a single `Error`, the check becomes `formulaMessageOf(conditions.error()) != FormulaMessage::NoSuchName`. That returns an optional, and `!=` against the enum is true when the optional is empty. So an error that came from somewhere other than the message table (for example, a file read failure inside `openFormulaBook`) counts as "not NoSuchName" and is returned as is. That matches the intent, because only a missing name should trigger the second lookup. One case needs a closer look. If `findFormula` or `planRun` ever return the several-refusals bundle, `formulaMessageOf` sees only the bundle's own code. It would then not report NoSuchName even if the first refusal inside were one. The old code looked at `front()`. I believe a missing name is always a lone refusal, so this should not matter, but I want to confirm it.

I could have kept `Refusable` locally and converted at the edges, but that would keep the duality the header change is removing. Going all the way keeps the choose path consistent with `readSettings`, `rememberSetting` and `syncFileSystem`, whose errors already arrive as `Error`. This file also calls `trimBlanks`, so it should include `base/trim.h` directly rather than rely on a transitive include. The header's declarations of `chosenSignalFormula` and `chooseSignalFormula` change to match. The command-line `refused` now takes one `Error` and loops over `eachRefusal`. Any screen-side callers of these two functions will need the same update, and I still need to find them.

Edge cases: an empty or all-blank name still skips loading and clears the choice. Any `RunFailed` wrapping keeps the inner message text as `%1`. When `kind` is given, a conditions failure returns immediately without falling back.

Tests should pin down several things. Choosing a name that exists only in the book as an expression still succeeds when no kind is given. A name missing from both places fails with the conditions-side NoSuchName error, so `formulaMessageOf` reports NoSuchName. A kind of Conditions with a missing name does not fall back. A compile or look-ahead failure surfaces as RunFailed carrying the original message. The CLI prints the same one line per refusal as before.